Writing out a history is slow, because every number in every record goes through the general-purpose double formatting, and the notes go through QLocale as well. Most of these values are plain hundredths. I want number formatting for records and notes to be much cheaper without changing a single character of the output. The general form must still match printf's %.15g exactly, and fixed-decimal text must keep "-", the digits 0-9 and no grouping.

Today formatGeneral calls std::to_chars in general format with 15 digits into a 32-byte buffer, then always replaces '.' with the separator, even when the separator is '.'. fixed goes through QLocale::c().toString and then asks QLocale() for the separator on every call. A history pays this cost for every field. Most values are whole hundredths, and for those the text can come straight from an integer. If value*100 is an exact integer whose magnitude is below 1e14, the double nearest n/100 rounds back to n/100 at 15 digits, so %.15g prints it as the integer part plus at most two fraction digits, with trailing zeros dropped. Everything else, such as 0.285, 1e-7, 2.5e20 or 99999999999999.99, keeps the to_chars path. I will put this in a byte-level writer for callers that build bytes. The QString version will skip the replace when the separator is '.'. fixed gets an overload that takes a separator and uses to_chars in fixed format.

The edge cases are negative values, where I take the magnitude through unsigned arithmetic, and negative zero, which must print "0". The test should compare against QString::asprintf("%.15g") for a wide sweep of n over several scalings, where n/100 and n*0.01 can differ. It should also cover the boundary values listed above and 0.1+0.2. For fixed, 1e9+0.25 at one decimal should give "1000000000.2": no grouping, and the half is rounded to even.